Pages can now ask for the application's own command line, but no test exercises how the platform layer reads a process's command line. The test helper child process needs a way to report its own command line as the platform reads it, so that this reading can be checked end to end.

The helper child program handles a few modes keyed on argv[1]. "late" writes a file after a delay. "many <lines>" prints that many 99-character lines. Any other mode falls through and echoes the remaining arguments, one per line. None of these modes shows what the platform layer reports as the process's command line. A test could launch the child with known words and compare the two, and that is exactly what I need. I add a "self" mode that prints pellanor::platform::processCommandLine() on one line and returns 0. That means including "platform/executable.h", which probably means the helper's build target must link against the platform library, and that still needs a look.

"self" takes any number of words, so unlike "many" I do not check argc. The header comment gets a matching entry. A test should start the child with words that carry spaces or quotes and assert that the printed line contains the executable path and every word in order.